In a multi-line text box holding a large text, an edit near the start of the text costs time proportional to the whole text, because everything after the edit has to shift. The text model is being changed so that it can keep spare room before the text and shift only the characters before an edit. Once it does, handing out the whole text as one contiguous string means moving it back to the front of its buffer first. The accessibility code reads the text on every query and text change, and it must not trigger that move.

This file's accessibility support reads the text in several places. The Reader, which finds character, word and line spans around an offset, holds a `const std::u16string&` bound to `model.Text()`. `TextBoxAccessible::text()` and `characterCount()` call `Box()->Text()`. The line-boundary lookup around `offset` reads `model.Text()`. `NotifyTextChange` slices `box.Text()` for the inserted part. The model is getting a front gap, and `Text()` now calls `DropFront()` to move the text to the start of its buffer. Each of these reads would then pay time proportional to the text after an edit near its start, and a screen reader queries often. That would undo the gain from the gap.

The fix is to read through `View()`, which the model and `TextBoxBase` now offer. It returns a `u16string_view` over the buffer from `front_` and never moves the text. I could instead have made `Text()` itself smarter, but it must return a `std::u16string&`, so it cannot point past a gap. The Reader's member changes from a reference to a view held by value, which is cheap, and `size` still comes from it. `NotifyTextChange` can call `substr` on the view directly. In `text()`, the extra wrapping of `all` in a `u16string_view` becomes redundant but does no harm.

The model documents that the view is valid until the next change or the next call of `Text()`. The Reader is built and used within one accessibility query, and the view in `NotifyTextChange` lives only for one expression, so neither outlives a change. Indexing `all[p]` never reaches `size`, because an offset equal to the size is moved to `size - 1` before the view is read. A test should make an edit near the start of a multi-line text, query text ranges, the character count and line boundaries, and check the results against the expected text.